Writing an output line can block indefinitely when the reader on the other end has stopped reading or gone away, and that stalls enforcement. A line that cannot be taken right away should be dropped whole, never half-written, so enforcement keeps running.

Right now writeLine copies the line, appends a newline, and loops on the file descriptor until every byte is written. If the reader is stuck and the pipe is full, that write blocks, and whatever enforcement loop called it blocks with it. I want the output to be best effort. One option is to switch the descriptor to non-blocking, but then a partial write could leave half a line behind. Instead I poll the fd once for POLLOUT with a zero timeout. If poll does not return 1, or POLLOUT is not set in revents, I drop the line and return. If the fd is writable, a short line should fit in a free pipe slot in one piece, so the existing write loop finishes without cutting the line.

This guarantee only holds for short lines on a pipe. A long line could still block partway, and I should note that. A POLLHUP with no POLLOUT also just drops the line, which is fine. Probably the errno handling in the loop stays as it is.

A test should fill a pipe whose reader never reads, then check that writeLine returns promptly and that the reader never receives a partial line.